The lesson player has no help. Learners get no "Hilfe" button and no list of what the buttons, function keys and page labels do, even though many features sit behind keys like F1 to F12. Pictures and the slide show also need their on-screen wording: the caption, the zoom and presentation-time questions, and the slide-show hints and controls. A "Hilfe" button should show and hide a help memo with a title, the commands and a short description of practice and test mode. A screen reader should announce the new button, and each button's description should match its help line.

This header holds the player's German strings as inline constexpr pointers. Today it has the calculator hint, the paging messages, the font prompt, the evaluation texts and the recorder texts. It also has one accessible name and one description per main-window control. The button and page-label descriptions (kDescribeList, kDescribeEvaluate, kDescribeGaps, kDescribeFont, kDescribePrint, kDescribeEnd, kDescribeDown, kDescribeUp, kDescribeRepeat) are separate copies of sentences that belong in a help text. No such help text exists yet, and no picture or slide-show wording exists either.

The need is a help memo behind a new "Hilfe" button, plus the texts for the picture panel and the slide show, which the player is gaining. I'm adding kHelpButton and three arrays. kHelpTitle is the boxed title. kHelpCommands has three groups: buttons, then function keys, then page labels, separated by an empty string. kHelpDescription explains how answers are entered and evaluated, how practice and test mode differ, and how to work without a mouse. Keeping them as arrays of lines lets the memo be assembled in order and lets each command line be found by its key label.

The main choice is where button descriptions come from. I could keep the kDescribe* strings and add the help lines next to them. But then every sentence would exist twice and could drift apart. Instead I'm removing those nine strings. The screen-reader descriptions will be taken from the matching line of kHelpCommands, with the comment pointing to help_text.h. kDescribeLoad stays, because "Laden" has no help line. The recorder descriptions stay too, since the help does not cover the recorder. I'm adding kAccessibleHelp as the new button's accessible name. The lookup has to strip the "<Label>" prefix and the padding, so the description comes out as plain text such as "Hilfstext ein-/ausblenden". The empty separator lines must never match anything.

For pictures and slides I'm adding the caption line listing F1, F3/F4 and F5, and the drag hint. I'm also adding the "Grafik-Zoom" question with its default "0", and the manual-versus-automatic question. The presentation-time prompt reads "(3 bis 9 Sekunden)" with default "6". Then come the four show hints, two for lessons with sounds and two without, plus the caption suffixes for size and the last slide, and the labels for forward, back and pause. kNoZoomOnCoordinates is the refusal for F4 when the picture is the script's coordinate system. Zooming that picture makes no sense, so I'm placing it near the calculator hint as another refusal.

Elsewhere, the window gains Button1 at the front of the button row. Eight buttons now have to fit before the page labels, so the row is re-laid out with narrower widths and a button font two points under the window's font. The picture panel's construction moves into its own function. The player gains F1/F3/F4 handlers, the slide-show clicks and timer, and key handling. The exact help wording matters, because the accessible descriptions are read from it. A typo in a help line will therefore show up in what the screen reader says.

The tests should check that Button1 is named "Hilfe", has the Button role, and is described as "Hilfstext ein-/ausblenden". The existing buttons must keep their old descriptions, now coming from the help lines. The tab order should be the gaps, then "Bewerten", "Hilfe", "Laden", "Liste", "Lücken", "Schrift", "Drucken", "Beenden", "Status". The accessibility table is the natural place to catch a help line whose text drifts from what users should hear.